When the program connects to the database, it never checks whether the database holds a newer version of the program. Users keep running outdated builds unless someone replaces them by hand. On connection, the program should fetch a newer build from the database and update itself, log any failure, tell the user to restart, and then close. This should happen only once per launch, even if the connection is reestablished.

InstalaPacotes currently wires dm().importaPacotes so that it runs after connecting and returns early when dm().conectado() is false. Nothing is attached to dm().trocaVersao, so connecting never looks for a newer program. I'll set that hook the same way as importaPacotes. It calls VersaoPrograma::trocaPeloBanco with QCoreApplication::applicationFilePath() and Versao::versao(). If the result has a non-empty motivo, I write it through GravaErro with context "Form1" / "VersaoPrograma" / "EVersao", passing false, which probably keeps it out of the user's way. Only when acao is Atualizou do I show the "nova versão" message through sessao().dialogos and exit through sessao().encerra(0). Both are null-checked so headless or test sessions don't crash.

A reconnect probably fires the hook again, and the running file shouldn't be swapped twice. I'll keep a shared bool flag captured in the lambda rather than a global. It is set only after the connection check passes, so an early call while disconnected doesn't use up the single attempt. Tests should cover several things. One update happens per launch. A disconnected call is a no-op that still allows a later attempt. An error reason gets logged. Close is requested only on Atualizou. I still need to confirm that the hook already exists on the data module and gets called after connecting.